A stopping server is still held up by its client connections. An idle keep-alive connection keeps it waiting for the full idle time, and a client that sends a request slowly keeps it waiting until that request's deadline. Stopping should return promptly, whatever the clients are doing.

Today only `awaitRequest` looks at whether the server is running. It waits in 100 ms slices and asks `is_running()`. But the library keeps `is_running()` true until its workers have ended. This worker is one of them, so the check never turns false while it waits, and shutdown still sits out the whole idle period. Separately, `fill()` waits for the rest of a request until `m_deadline` in a single `await` and never looks at the server at all. I'll key the check on the listening socket instead, `svr_sock_ != INVALID_SOCKET`, since that goes away at once on stop. Whether reading it from a worker thread is well-defined still needs a look.

Rather than duplicate the slicing, I'll hand the predicate to `ConnectionStream` once and move the sliced wait into `fill(until)`. Then `awaitRequest` and `read` both get it. The slice length should be rounded up with `ceil`, so a sub-millisecond remainder does not become a zero-timeout busy loop. `read` should mark `kTimedOut` only when the deadline has really passed, not when the server stops. Tests should stop the server with an idle connection and again with a half-sent request. Each stop should return within about one slice, and the cut request should not report a timeout.